Starting the ProductionV4 persistent pool searcher blocks until its worker prints the ready line. A worker that is still loading, possibly for a very long time, cannot be interrupted, so a shutdown requested during startup has to wait. Callers need to be able to pass an optional stop flag when starting the searcher, in both the mainnet-default and the pinned variants. Setting the flag while startup waits, or before it begins, should end the start, stop the worker, and return an error. Callers that pass no flag should see the same behaviour as today.

Today `ProductionV4PersistentPoolSearcher::start` forwards to `start_pinned`. That function validates the network ID, scratch paths and batch size, creates the private directories, and then calls `PersistentWorker::start_pinned` with the command, the ready line, the worker name, the pin and the clock. It then waits for the ready line, and nothing can cut that wait short. The worker layer is also gaining an optional `const std::atomic<bool>*` stop argument. Its tests expect two outcomes. A stop set during a long ready delay kills and reaps the worker and fails with a "stopped before it emitted VASK_V4_REPLAY_READY" message. A stop that is already set starts no process at all.

So the searcher only needs to carry the pointer through. I add `stop` as a trailing parameter to both `start` and `start_pinned` and pass it down to `PersistentWorker::start_pinned`. It defaults to nullptr in the header, so existing callers keep compiling and behave the same. I use a nullable pointer and not a reference, as `search` does, because most callers have no flag at startup. The validation and directory creation still run before the worker is started, so a flag that is already set still produces the worker's own error. The header comment on `start_pinned` documents what happens on stop. Callers that own a shutdown flag, probably the pool service, still need a look to decide whether to pass it through. The worker tests cover both stop cases. A searcher-level test could check that the flag gets forwarded.